When a file or folder is opened with the desktop's default program, such as an exported Word minutes document, its Word template copy, a saved Excel report or an attachment, and no program is associated with it, nothing happens and the user gets no feedback. The application should tell the user that no program is available for that path, showing the path in native form.

Today MinutesContext holds a `std::function<void(const QUrl &)> open`. Tmain fills it with a lambda around QDesktopServices::openUrl, which throws away the bool result. The attachments and report contexts use the same void signature with the same fallback, so a failed open goes unnoticed everywhere. I'll switch all three contexts to one shared opener type that returns whether it succeeded. For minutes, the field defaults to shell::openWithDesktop in the struct itself, so Tmain no longer has to set it. That drops Tmain's QDesktopServices include, and the report and attachments controllers also default to that function in place of their own lambdas.

In MinutesController, both the export and template actions call a private open(path). It shows a "msgInfo" alert with the "shellNoProgram" text and the native-separator path when the opener returns false. Attachments and the report get the same behaviour. Test openers now have to return true. Tests should check that a false return brings up the alert and that a true one stays silent.